When a plug-in library in the folder is only part of a file, as after an interrupted copy, the rejection reason should say it was cut short rather than only that it is not a loadable library. This has to hold whether the file stops very early or further in. Separately, a plug-in whose tiles declare a side of zero (and, by the intended rule, one) should move the block cursor exactly as an eight-pixel plug-in does. A user stepping through a ROM with such a plug-in should get the same steps as with the built-in formats, not an odd or stuck cursor.

The folder test builds a table of broken plug-ins, each with a file name, a built test plug-in to copy (or null for a text file) and the reason the loader is expected to give. Copies are always whole, so nothing covers a truncated library. I am adding a `cut` field that defaults to 0, so the existing three-value entries are unchanged. When `cut` is non-zero, the copied file is resized to that many bytes with `std::filesystem::resize_file`. For that, `folder.Copy` has to hand back the path as a `std::string`. It probably returns nothing today, so the helper may need changing, and the file may need `<filesystem>`.

I make two cut copies of the counting plug-in, one of 1000 bytes and one of 8192. The hope is that they fail at different points inside the loader. Both should be reported with a reason beginning "not a loadable library (cut short: ". The text after that colon probably comes from the system loader and varies, so the check is most likely a prefix match. I still need to confirm how the test compares reasons, and that the loader can tell a short file from other load failures. It probably does this by comparing the file's size with what its headers promise.

The second test puts the counting plug-in, which has eight-pixel tiles, and a zero_tiles plug-in into a folder. The table then holds 15 formats, with the plug-ins at indices 13 and 14. For both, `StepAddress` from 4096 must move by 16 for one block, 256 for ten blocks, 4096 for a hundred blocks, and -16 back one block. That the zero case matches the eight case pins down the fallback for a degenerate side. It also stops a zero side from being used raw in the step, where it could yield a zero step or a division by zero. The test name also covers a side of one, but only the zero plug-in is tested here. I should check whether zero_tiles also carries a side of one, or whether a separate plug-in is needed for that.